The BM25 index can only grow. Documents can be added, one at a time or in batches, but they cannot be taken out again. Deleting documents from a table therefore leaves stale postings, lengths and document frequencies in the sparse index, and these skew scores and return ids that no longer exist. We need a way to remove a batch of documents, given the texts they were added with. Afterwards the index should be indistinguishable from one built from only the remaining documents: same statistics, same postings and bit-identical search results.

Today the Bm25Index holds doc_lengths, doc_count, total_tokens, avg_doc_len, the postings and doc_freq maps, and a term table that bm25_add_documents feeds. Nothing reverses any of that. The corpus-level removal has to call into BM25 before the documents themselves are erased, because the caller still has their texts at that point. So I take the documents' texts rather than bare ids. I re-tokenize each text, dedupe the tokens, and touch only those tokens' posting lists instead of scanning the whole postings map.

For each document I only act if doc_lengths holds it. That way ids that were never added, or were already removed, are passed over, and a second call returns 0. I subtract the length from total_tokens, clamped so it cannot underflow, and decrement doc_count. For each distinct token I erase postings with that doc_id and reduce doc_freq by the number actually erased. When a list empties, both the postings entry and the doc_freq entry go, so the maps match a fresh build. The average is recomputed once at the end, and is 0 when no documents remain. The term table is rebuilt once rather than patched, which keeps its layout the same as a fresh build's. When nothing is removed I skip the rebuild.

The test should remove a scattered subset plus an unknown id, then compare every field with an index built from the kept documents in order. That includes postings_sorted and search bits over several queries, among them a removed rare term. It should also check that later adds agree, and that removing everything yields an empty index whose search returns nothing.